When an engine is killed, resume only counts the pieces its part file vouches for from byte 0 on. aria2 fetches long runs of the file on each connection, so finished pieces may sit anywhere in it. Resume should count those pieces wherever they lie, so that work already done is kept rather than fetched again.

Today PrepareEnginePart goes on from a part file only when part.vouched is larger than the prefix the file's own name holds. That value counts bytes from byte 0 on. aria2 splits the file into long runs, one per connection, so a killed engine can leave many finished pieces that have a gap before them. Those pieces count for nothing at present. I mean to compare the larger of part.vouched and the resume record's HeldBytes() against the own-name prefix. That lets a record with scattered pieces go on through aria2's control file. The reported held value stays part.vouched, because the header defines it as the bytes from byte 0 on. The header comment also needs to say that the pieces count wherever they lie, and that the fallback cut still keeps only the bytes vouched for from byte 0 on.

The test comment on KilledEngineLeavesOnlyVouchedPiecesAndTheNextOneCompletesTheFile should say "the finished pieces, wherever they lie" in place of "from the start". The vouching check has to handle runs rather than a prefix, so I am moving the helper into test support next to the byte-run utilities. The loopback server needs a Content-Range fault so that tests can serve a false range. A test should also pin down that after the road changes, the plain road asks for exactly the bytes the record did not vouch for.